The board's identity (serial number, manufacture date, firmware version, chip ID, chip revision and ESN) is decoded only inside the board information dialog, from the raw identification and info records. Other parts of the program now need the same facts without opening that dialog. For example, a per-board history of read and write copies has to file each copy under the board's serial number. The decoding should be usable anywhere, and it must produce exactly the same serial, date and hex text the dialog shows today, so that a board is named the same way everywhere.

Today the Info dialog decodes everything itself. `serialNumber()` joins info[0] and info[1] as a little-endian 16-bit value. `year()` does the same with info[2] and info[3], and info[4] and info[5] give the month and day. The version is ident[0] and ident[1] joined with a dot. A board counts as supported when ident[0] is non-zero. Chip ID, chip revision and ESN come from `hexText` over ident+2, ident+4 and ident+6, covering 2, 2 and 12 bytes. `hexText` writes "0x" and then each byte in capital hex with no leading zero and no separators. The text helpers `numberText` and `dateText` are public statics on Info, but the byte decoding is private and tied to the dialog's `ident` and `info` buffers. Nothing outside the dialog can name a board.

I need that name elsewhere: a board's history directory should be its serial text, or "unknown" when the board is not supported. I could have the history code call Info's statics and copy the byte offsets, but then the layout would live in two places and could drift. I could also build an Info just to read a serial, but it is a widget that needs a thread and a UI. Instead I'll move the decoding into a small value class built from the two record pointers. It will offer `supported()`, `serial()`, `serialText()`, `year()`, `month()`, `day()`, `dateText()`, `version()`, `chipId()`, `chipRev()` and `esn()`. `numberText` and `dateText(day, month, year)` become statics there, because the dialog still formats values the user edits in `setNumber` and `setDate`. `hexText` can become an internal detail.

The output must match byte for byte. The serial is padded to four digits with zeros, and the day and month to two. The year is not padded. Hex bytes keep the existing no-leading-zero form, odd as it is, because changing it would change what users see. A serial over 9999 still shows in full in the label even though the spin box cannot hold it, and that comment stays true. An impossible date such as month 0 still goes through `QDate::isValid` and `clearDate`, while the label still shows the raw numbers. The signal blockers and the unsupported branch stay as they are.

On the header side, the public statics and the private `serialNumber()` and `year()` declarations go away, and the source file includes the new header. Other callers of `Info::numberText` and its siblings need a look, because they will no longer compile. Tests should cover the new class directly. They should check that the serial is little-endian and zero-padded, the date text for a valid and an invalid date, the version string, and that hex bytes below 0x10 come out as one digit. They should also check that ident[0] == 0 makes the board unsupported, so the history code falls back to "unknown".